Document windows have several rough edges. "New Window" gives the new window the tree state of the document's first window rather than the window it was made from. A reopened or already computed document shows placeholders in the status panes instead of its durations. The tree column is a fixed fifth of the width, so long names are cut. A window placed near the edge of the area is shrunk to a sliver. A data file opens onto an empty box instead of its CT data. After a rename, existing captions keep the old name. Each of these should be fixed.

Today `CChildFrame` builds its tree pane with `CreateTreePane(doc, splitter_)`. That goes to `CreateTreeView`, which always seeds a new tree from the first tree registered for the document. So a second window opened from a third one inherits the wrong expansion and selection. I want the source window to travel through the constructor as `copyFrom`, with its `TreePane()` passed down as a `ZunTreeView` via `qobject_cast`. `CreateTreeView` keeps its old fallback when no source is given, so other callers behave as before. `CZunApp::CreateFrame` has to accept and forward the source window.

Apart from the state text, the status panes are only filled when a hint arrives. A frame made for a document whose model already holds durations therefore shows placeholders until the next computation. At the end of construction I read `GetModel().Durations()`. If any entry has nonzero days, hours, minutes or whole seconds, or positive seconds, I call `SetStatusValues`. A fresh document keeps its placeholders, because all of its durations are zero.

The geometry has two faults. `ApplyInitialGeometry` resizes to the smaller of the frame size and the room left between the window's position and the area's edge. A cascaded window near the edge gets cut down instead of moved. I would rather move the window back with a position-fitting rule in the frame rules, next to `InitialChildGeometry`, then cap its size only at the area itself. The other fault is the tree column's fixed fifth of the client width. I add a measure of the width the tree needs: `resizeColumnToContents(0)`, the sum of the visible column widths, twice the frame width, and the vertical scroll bar's hint. If the pane is not a `QTreeView`, I fall back to its size hint. `InitialChildGeometry` has to take this wanted width and keep the fifth as a minimum. A caller that remembers where the user left the splitter can pass a positive `treeWidth` to use that instead. Both the rule and its callers need updating outside this file.

A data file's composition channels are empty before any computation, so the first view shows nothing. I want to switch the display to the X-ray CT channels, but only when that helps. If any root channel that is shown holds a nonzero voxel, I leave everything alone. If no CT channel holds data, I also do nothing. Otherwise I could flip `spec.shown` directly. Instead I go through the tree's own `treecmd::kDisplayChan` command, so the view, records and any side effects follow the usual path. That command works on the selection. So I save and clear the current selection, select the empty shown channels and execute, then select the CT channels and execute, and finally restore the original selection. Where this gets called, probably the app's open path for data files, still needs a look.

Captions are the last issue. Save As and the remote "settitle" or "save" commands raise `kHintRename`, but the frame ignores that hint. I make `OnUpdate` ask `CZunApp::Instance()` to refresh the document's titles, which needs a `RefreshTitles` on the app.

Tests should cover several things. A window near the edge of the area must be moved while keeping its size. The tree width must be no smaller than the content width and never less than a fifth. The CT switch must leave a view untouched when shown data exists, and must restore the selection afterwards. A frame made from a second window must copy that window's tree. A computed document must show durations at once.